On a large display scale, the onboarding demo step is taller than the page that holds it. It opens scrolled to the top, so its only action, Ask AI, sits below the fold. The user has to find it by scrolling. The step should open with Ask AI fully in view.

Today render() builds the step's page as a QScrollArea and adds it to m_contentContainer's layout. Then it shows the page and leaves it at scroll position zero. The demo's Ask AI button sits at the bottom of the demo. When the page is shorter than the step, which happens at large scales, the button is clipped on arrival. If I call ensureWidgetVisible right after show(), it would probably do nothing, because the scroll range is not final until layout runs. So I queue the call on the scroll area, which lets it run after the pending layout. Inside the lambda I hold QPointers to both the page and the button, because a quick transition can destroy either before the queued call fires. I only do this when m_demoView exists. I pass a small vertical margin so the button is not flush against the edge.

I'll add a scaled-desktop test that moves the wizard to the demo step and finds the QScrollArea that contains the button. It should require that the page really does scroll, meaning the maximum is above zero. It should then check that the button lies within the page's viewport, within the window's viewport, and within the screen's work area. For that, OnboardingDemoView needs an askButton() accessor, and the controller needs demoView() and contentContainer() reachable from the test.